The bottom status bar ("DolnyPanel") should show two text panels. The first runs from the bar's left end and is 150 pixels wide. The second starts at x = 150 and runs to the bar's right end, with the window's size grip sitting over its bottom-right corner. This layout should hold at any window width. Today the panels do not span the bar from end to end, so the bar does not look like the intended 18-pixel bar.

StatusPanel currently derives from QStatusBar. It fixes panel 0 at kFirstPanelWidth, adds both labels with addWidget (panel 1 with stretch 1), and enables the built-in size grip. QStatusBar lays its items out itself: it adds margins and spacing around them and reserves a strip on the right for the grip, next to the panels rather than over them. That means neither panel starts exactly at x = 0, and panel 1 stops short of the right end. No stretch factor or fixed width fixes that, because the internal layout owns those gaps.

I'll make StatusPanel a plain QWidget and position the children by hand in resizeEvent. Panel 0 gets (0, 0, kFirstPanelWidth, height()). Panel 1 starts at kFirstPanelWidth and takes the remaining width, clamped with qMax(0, …) so a very narrow window never gives it a negative width. The grip is a QSizeGrip of my own. I raise it above the labels, size it from its sizeHint bounded to a height×height square so it fits inside the 18-pixel bar, and put it flush with the bottom-right corner. I keep the fixed height and add a fixed vertical size policy so the bar neither grows nor shrinks. The header needs the new base class, a grip_ member and the resizeEvent override. The main window probably installs this bar through setStatusBar(), which expects a QStatusBar, so that call still needs a look. A test should resize the window to a couple of widths and check the exact rectangles of the bar, both panels, and the grip's right and bottom edges.